The Simple MAPI hand-off test in the Windows platform tests does not match what Wine actually does. It expects the recording xdg-email to receive --attach and --subject arguments. Wine instead passes a mailto: link to the first program in its own mailer list and drops the attachment. On real Windows the test would open the user's mail program. The test should run only under Wine, check what Wine really delivers, and not depend on whichever mailer the prefix prefers. The held-file replacement test should also state, for each case, whether the old file ends up moved aside.

Right now `mailHandOff` writes a PDF and calls `systemMailClient().compose` with a subject. It waits briefly for the recording xdg-email's log to appear. It then splits the log into lines and looks for `--attach` followed by a path ending in the PDF's name, and for `--subject`. That is the shape of the arguments our own desktop client builds on Linux. Wine's Simple MAPI does not go through that client. It turns the request into a mailto: link and hands it to the first program of the "Mailers" value under its WineBrowser key. The attachment is lost along the way and the owner window is ignored. So the argument checks assert behaviour Wine never has. Which mailer actually runs also depends on what the prefix lists first.

I want the test to pin Wine's real contract. First it has to be sure it is under Wine. Looking up `wine_get_version` in ntdll is the usual probe, and without it the test skips, because on Windows the real mail program's window would pop up. Next, before composing, I write "xdg-email" into `HKEY_CURRENT_USER\Software\Wine\WineBrowser\Mailers` through a native-format QSettings. I put it in its own scope so it is flushed before the call, and the recording script on the test's PATH is then the one Wine picks. I considered keeping the argument checks and shipping a fake that translates mailto back into arguments. That would only test the fake, so I will assert on the link itself.

The assertion is that the trimmed log starts with "mailto:" and that the decoded text contains "subject=Relatório Autorizações". Wine writes the subject in the ANSI code page, percent-encoded. So the decode has to be `fromPercentEncoding` followed by `fromLatin1`, not UTF-8, or the accented letters will not match. I will not assert anything about the attachment, since Wine drops it, and the comment should say so rather than leave a reader wondering. Starting Wine's browser helper can be slow, so I will use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 15000 ms instead of the default wait. The log path still gets its `Z:` prefix when it is a Unix path. The test still skips when RZ_XDG_EMAIL_LOG is unset outside CTest.

For `replaceHeldFile`, the check on the `.antigo` file currently runs only inside the replaced branch and only if the file happens to exist. That means a regression that stops moving the old file aside, or moves it aside needlessly, goes unnoticed. I will add an `aside` column. It is true only for the row where the target is held like a running program (read plus delete sharing, never released), and false for the other three. The test then compares `QFile::exists(antigo)` with `aside` for every row. When the file is aside, the test checks its content and that `removeReplaceLeftovers` clears it. The old not-replaced check that `antigo` is absent is then covered by the same comparison.

Around this, the project is moving to a narrower column limit, and the neighbouring files are being rewrapped to match. I will rewrap the long lines here the same way: the `falso` path, the `find_if` lambda, the `replaceFile` call, the long test row and the compose call. I will realign the trailing column comments, put the includes in alphabetical order (MailClient before PrintQueues), and add the QSettings include.

The checks that matter are these. The mail test proves a mailto: link carrying the correctly encoded subject reaches the chosen mailer under Wine, and it skips cleanly elsewhere. The replacement test states exactly which case leaves an old file aside, and that later cleanup removes it.